Pictures today can only be drawn exactly as they are inside their quad. For scrolling scenery, such as parallax strips behind the level that tile left to right, the texture needs to slide sideways within its quad and wrap round at the edge. The quad itself must stay where it is. The slide should be settable and readable from code. It should hold to one turn whatever value it is given, including huge, negative or non-finite ones, so that precision stays fine however far the scenery scrolls. Copies of a picture should keep the slide, and dumps should show it.

An Image now holds a size, a sprite, a tint, flip flags and a mesh. It draws with DrawMesh using only those, so there is no way to shift where the texture is sampled. I am adding a texture offset on the image. It is kept as a fraction of a turn and passed to DrawMesh as an extra argument. This is better than rewriting the mesh's UVs: it keeps the quad and its UVs untouched, and it lets the sampler wrap. The drawing side probably needs a look to make sure the texture repeats horizontally.

The setter reduces u by floor(u). That reduction has edge cases. A tiny negative such as -1e-9 gives 1 - 1e-9, which rounds to exactly 1.0f in float. So anything not strictly below 1, and anything non-finite such as NaN or infinity, falls back to 0. Keeping only the remainder also stops float precision from decaying as the scroll accumulates. Clone must copy the offset, because Set does not carry it.

The unit test should pin down these points. A new image starts at 0. Cases that should wrap: 0.25 stays, 1 becomes 0, 3.75 becomes 0.75, -0.25 becomes 0.75, -2.5 becomes 0.5, and -1e-9 becomes 0. NaN and infinity become 0. Every result stays within [0, 1). A clone keeps 0.375. The mesh UVs stay 0 to 1, showing that the slide moves the texture and not the quad.

Alongside this, the dump should emit textureOffset. A rendering test should check that a strip set to 1.25 wraps a quarter turn, with rows unchanged and nothing drawn outside the quad.